The full-game test proves that a finished 30-round game writes its high score to hisc.dat. It never checks that the record survives a restart. I want coverage for this: on the next start the saved score loads back with no error message, it is the best score in memory, and the file on disk stays byte-for-byte the same. Otherwise a broken load or re-save could wipe players' records without anyone noticing.

The test PlaysAWhole30RoundGameAndKeepsTheRecord plays a game to the end. It then reads hisc.dat as text lines and checks three things: the new score is place 1 of 初級, the old 5000 moved to place 2, and line 81 holds PassCode(finalScore, 0). Nothing starts the app a second time, so the load path and whatever happens to the file on a later run go untested. To check what was loaded, the test needs to see the in-memory records. MainWindow exposes GetGame() and FramesRun() but nothing for the records, so I am adding a GetRecords() accessor that returns records_.

I extend the same test instead of writing a new one, because it already produces a real file from a full game. First I read hisc.dat as raw bytes with istreambuf_iterator, which needs the iterator header. Then I clear messages_ and run the app again with a fresh Options(). At frame 5 the idle hook records HighScores[0][0] and presses Escape. A guard terminates the app after 2000 frames in case Escape does not end it. The test pins down four things: RunApp returns 0, no messages appear, the best score equals finalScore, and the file afterwards equals the saved bytes exactly. The byte comparison catches any re-save that reorders, re-encodes or drops entries.